The file-information page for an LDT 3.2.x file does not say which rule tables were used to check it. Since a 3.2.4 file is checked against the 3.2.20 tables, users can't tell from the report what the file was actually validated against. The page should state this.

The test CleanFileHasOnlyTheBasicRows loads a clean LDT3.2.4 sample, checks that the checksum is okay, and then expects GetFileInfoXHTML to produce a fixed sequence of rows, from "Dateiname" through "Durchschnittliche Zeilenlänge". Files now pick a table set from their version line, and the JSON report gains a "tables" key for 3.2.x files. So the XHTML info page should say the same thing. I'll put a "Geprüft nach" row right after "Status LDT-Version", because it belongs with the version information and comes before the checksum rows.

The test has to pin down both where the row sits in the label order and what it holds. For this 3.2.4 file that value is "LDT3.2.20", which shows that 3.2.x files map onto the 3.2.20 tables. The loop over "Status…" rows doesn't touch the new row, because its label doesn't start with "Status". In the JSON output a 3.1.3 file gets no "tables" key. The page should probably leave the row out for 3.1.3 files as well, but that still needs a check in a separate test.